The web page builds its chart controls and its command list from its own copies of text that the desktop window already has. This includes the target caption, the distance-axis label, the linear/logarithmic choices and the menu commands with their keys. The two faces drift apart whenever one is edited.

The page should get these captions, and the full list of commands with name, description, menu and the page's key, from the calculation kernel. Commands the page does not offer should be marked. The kernel's shared session state should also be usable from more than one source file, so the web interface can grow beyond one file.

Right now the kernel's session lives in an anonymous namespace in this one file. That covers `KernToestand` and its `Toestand()` accessor, the helpers that read the request texts (`Teksten`, `Tekst`), the answer builders (`Antwoord`, `FoutAntwoord`), `ZetBytes`, `Getal` with its default "##0.00" pattern, and the `TARVO_WEB` export macro with its Emscripten branch. No other translation unit can touch the decimal separator, worksheet, catalogue, pending import plan, last diagram line or the answer buffer. `SchrijfCatalogus` sits here too, because it needs that state.

I want to add more exported calls and eventually spread them over several files, so that state and its helpers move into a kernel header, web/kern/Toestand.h. This file keeps using `TARVO_WEB`, `Antwoord`, `Tekst` and friends unchanged, so the header has to supply all of them. The one thing I must get right is linkage. If `Toestand()` lands in the header inside an anonymous namespace or as a plain static, every source file gets its own `KernToestand`. The page would then see a worksheet set in one call vanish in the next. The accessor and its static local need to be `inline` with external linkage, or defined once in a source file, so there is a single instance. `SchrijfCatalogus` goes with the state; it probably belongs in that header or next to it. I still need to check which files call it.

For the chart, the desktop `DiagramVenster` now takes its captions from constants beside `kMuisUitleg`: `kDoelBijschrift`, `kAfstandsasBijschrift`, `kLineairBijschrift` and `kLogaritmischBijschrift`. `WebTabel` already sends the chart's question, title, axes and target bounds in its "diagram" object. I extend that object with "doelBijschrift", "afstandsas", "lineair" and "logaritmisch" instead of adding a separate call. The strings keep their '&' before the access-key letter. The page has to strip it or turn it into its own key hint, and I should check the page's code does that rather than showing a literal ampersand.

Commands come from `kOpdrachten` in driver/Opdrachten.h, which the window presumably uses for its menus. A new export, `WebOpdrachten`, walks that table and returns a JSON list. Each object holds "naam", "tekst", "menu", "toets" from `PaginaToets()` and "nietInPagina". It is a plain array rather than an object with a "fout" field, since reading a constant table can't fail. The page must also be told about the new export name, so the build's list of exported functions probably needs updating.

Other files are moving their literals into shared constants the same way, such as the road-surface window and the test captions. That work is independent of this file but follows the same rule: one source for every caption.

A test should call `WebTabel` and check that the four new diagram fields equal the constants exactly, ampersands included. It should call `WebOpdrachten` and check the list has one entry per `kOpdrachten` element, in order, with each field matching, including "nietInPagina" and the page key. A further check should set state through one export and read it through an export defined in a different source file, which pins down that `Toestand()` is truly shared.